The metafile work tests cover graph paper, spectra and bands, but not the drawings whose rows cross hundreds or thousands of edges. Charts of thousands of bars, some with curved tops, and sunbursts of hundreds of thin rays are missing. The tests should check that such pictures draw whole, at their own size and at the largest size, and that they are not charged far more than the raster engine does.

The test helpers declared in this header already build synthetic metafiles such as BandedFills and BandSlivers, which stress the charge for filled bands. None of them produces a bar chart or a sunburst. Those are the shapes LibreOffice and Inkscape write: a chart as one poly-polygon, a rounded bar as a line up, a curve over and a line down, and a sunburst as many thin triangles that meet in the middle. I'm declaring BarChart(width, height, bars, rounded, oneCurve) and Sunburst(width, height, rays, polyPolygon) next to the band helpers. Both work in sixteenths of a pixel through a world transform, so edges land off the pixel grid. oneCurve makes a single curved bar among plain ones, and polyPolygon switches the sunburst from one path to a poly-polygon.

The test using them should require that each case is drawn whole, and that the charge is no more than twice what the counting device records. A sunburst is dense where its rays meet, and that work does not shrink with the picture. So the small-page 1600-ray case is probably best drawn only at its own size.